The colour-profile fuzz target's invariant is still too loose for what the cleaner now does. It accepts any of 29 tag signatures in a kept profile, including A2B1/A2B2, B2A1/B2A2, the D2B/B2D sets, bkpt, chrm, gamt and lumi. The cleaner now rebuilds every profile from its colour data and writes only the tags it rebuilds. The fuzzer should fail as soon as any other tag appears in a kept profile, so that a regression letting an extra tag through is caught.

Today onlyColourTags walks the tag table, using the count at offset 128 and the 12-byte entries from 132. It accepts any tag from a 29-name list that covers every colour-related signature an ICC profile might carry. That list matched a cleaner that kept the colour tags it found. The engine now rebuilds each profile it writes, because a profile cleaning to itself proves nothing: the numbers inside a curve or LUT can spell anything. The rebuilt set is smaller. It is the colorants, the tone curves including kTRC, the white point, chad, a single A2B0 and a single B2A0, cicp for video code points, and the description. The fuzzer should promise exactly that set, so I cut the list to those 13 names.

The alternative of keeping the broad list and checking tag contents is weaker. The contents are what the rebuild is meant to make safe. The sharper invariant is that nothing outside the rebuilt set survives. I also update the header comment so the stated promises match. The unit test's allowed list already has the same narrowing, and it includes cicp. The seeds that mark tone curves, chad and LUT grids, plus the CMYK and gamut-tag profiles, exercise this path. The fuzzer should pin down three things: no extra A2B/B2A intents, no bkpt, gamt or lumi, and that cleaning a kept profile again leaves it unchanged.